Looking up a part of a zip archive by name only works when the name matches byte for byte. Some writers store part names with different capitalisation, such as "xl/Workbook.xml" or "XL/worksheets/Sheet1.xml". The reader then fails to find parts that are there and rejects or misreads the file. Part names should be matched without regard to ASCII letter case. When an entry is spelled exactly as asked, it should still be the one returned. When two entries share a name, the first one listed should still be read. Lookups need to stay fast for workbooks with many parts.

Today the ZipArchive constructor builds m_byName, an index over m_entries. It is stable-sorted by plain byte comparison of the names. find does a lower_bound over it and then requires exact equality. Because the sort is stable, the first listed of two same-named entries comes first in the index and is the one found. The trouble is that the comparison is case-sensitive. A name that differs only in case from the one asked for lands elsewhere in the order and is never matched.

I want case-insensitive lookup without giving up the single sorted index and its logarithmic search. Keeping a second, folded index would double the work. Folding names when they are stored would lose the spelling as written. Instead I'll add an ASCII fold comparison, foldedLess, which lowers only A to Z and compares as unsigned char, with a shorter prefix ordering first. I'll also add a tiebreak, indexLess, which orders by the folded name and then by the raw bytes. That gives a strict weak ordering. Every group of names that differ only in case becomes one contiguous run sorted inside itself by exact bytes. The stable sort keeps listing order among exact duplicates.

Then find does two passes with one helper parameterised by the comparison. First it runs lower_bound with indexLess and accepts the hit only if neither name is less than the other, which means an exact match. Failing that, it runs lower_bound with foldedLess. That is valid because the index is also partitioned by the folded order, and it returns the first member of the case-insensitive run. That member is the smallest raw spelling, and the first listed among equal spellings. The fold is ASCII only, so non-ASCII bytes compare as themselves, which seems right for part names. std::min needs <algorithm>, which the file probably already includes for lower_bound.

Tests should cover several things. A lookup of an exact name should win over an entry differing only in case, whichever comes first in the listing. A name in other case should resolve when no exact one exists. Duplicates of one exact name should still yield the first listed. A name that is a prefix of another should not falsely match.